Pressing F1 in the update-database dialog (TfrmUpdateDatabase) does nothing today, though several other windows open their manual page on F1. The dialog should open its own manual page, "updatedb.htm", so users can get help while updating the database, as they can elsewhere.

The TfrmUpdateDatabase constructor sets the object name and makes the window a frameless dialog, but it never says which help page belongs to it. F1 therefore has nothing to open here. Other dialogs used to wire F1 themselves, each with its own QShortcut and a help callback taken from a context or hook. That is the pattern being replaced: the shared SetHelpPage from ui/core/help.h now ties a widget to a page name in one place. So I include that header and call SetHelpPage(this, "updatedb.htm") at the start of the constructor, before anything else is built.

Adding one more hand-made QShortcut would keep the old duplication alive, so I don't do that. Because the dialog is frameless, there is no title-bar help to rely on, which makes F1 the main way in. A test should check two things. First, after construction the dialog reports "updatedb.htm" as its help page. Second, F1 pressed inside the dialog reaches that page. How SetHelpPage resolves the page from child widgets still needs a look.